The preview area widget mixes two jobs: painting frames, and handing the newest frame from the streaming thread to the window's thread under a lock. That hand-over is easy to get subtly wrong and can only be tested by driving the whole widget. Please move the thread hand-over into its own small, separately testable piece with the same guarantees. Those guarantees are: only the newest frame is kept, at most one hand-over is pending, the streaming thread never waits on the window, and a paint can pick up a frame before the event loop runs.

Today the preview widget owns the whole thread hand-over itself. It holds mailboxMutex_ guarding a pending frame mailbox_, a handOverPosted_ flag, and a clearRequested_ flag for when a null picture is presented. Beside these sits the shown_ frame, which only the window thread touches. adoptNewestFrame and the paint path reach into these directly. The locking rules live only in comments, on the member declarations and in the class comment. The widget's real job is placing and drawing pictures, so this state is tangled into code whose behaviour I can only check through a QWidget and an event loop.

I want to lift the pending slot, the posted flag, the clear request and the shown frame into a separate PreviewMailbox class, held by value as mailbox_. The widget then forwards shownImage() to mailbox_.shown(). I keep shown inside the mailbox rather than in the widget because adopting means atomically swapping pending into shown, or clearing it. Splitting that pair across two classes would bring back the coupling I am trying to remove. A std::atomic shared_ptr or a lock-free slot is another option, but the post-once flag and the clear request need to change together with the frame, so a short mutex stays simpler. The <mutex> include moves out of this header, and the class comment shrinks to a summary.

The widget's .cpp has to be rewritten to call the mailbox for presenting, deciding whether to post, and adopting. How adoptNewestFrame keeps the "if drawable" check still needs a look. Tests on the mailbox alone should pin down several things. Only the latest of several presents is adopted. Only the first present after an adopt asks for a post. A null present clears the shown frame. Adopting with nothing pending leaves the shown frame as it was. Presents from another thread never block.